Today the purge of tasks deleted for good is best effort. Each step logs its failure and the purge carries on. It deletes the mail and attachment rows before it removes the stored objects behind them. An interruption, such as a failed read or objects only half removed, can therefore leave files in storage that no row names any more, and nothing will ever clean them up. The purge should fail visibly so the caller can keep it and run it again. An interrupted purge must never leave an unnamed file, and a second run must finish the job.

Right now `purgeTasks` reads the signed-in user, collects mail file paths and attachment paths slice by slice, and deletes the `task_mails` and `task_attachments` rows for every slice. Only after that does it remove the objects from the "attachments" and "mail-files" buckets. Every helper (`collectMailFilePaths`, `collectPaths`, `deleteRows`, `removeObjects`) swallows anything except cancellation after logging it. `collectPaths` even buffers a slice's paths so they join only when the whole read succeeds. So if one read of `mail_attachments` fails, those paths are never collected, but the rows are deleted anyway and the files are orphaned for good. The same happens if object removal fails partway, because the rows are already gone.

The fix has two parts. First, I reorder: collect every path, remove the objects, and delete the rows last, so any object still in storage is still named by a row. Second, every helper rethrows after logging, so a failure stops the purge before any later step runs. The caller then keeps the purge and retries, perhaps on the app's next start. Retrying is fine: removing an object that is already gone is not an error, and the rows still name whatever is left. Because a failed read now aborts the whole run, the per-slice buffer in `collectPaths` is no longer needed, and it can push straight into `out`. I considered keeping best effort and only reordering. But a failed read would still lead to deleting rows whose files were never collected, so the purge has to stop.

A retried purge may run later, when someone else is signed in. So I split out `purgeFor(userId, taskIds)`, which throws unless `userId_()` currently returns that same user. `purgeTasks` stays a no-op when signed out or given no ids, and delegates otherwise. The header comment has to stop promising "never throws" and describe the new contract. Callers that relied on it never throwing probably need a look, so they catch the error and keep the pending purge. I also keep the comment explaining why mail files are removed from the "attachments" bucket as well.

The test should cut the purge off at a few points: the second read of `mail_attachments`, the second slice of object deletions in "attachments", and the first `task_attachments` row deletion. After each cut it should check that no stored object of the user lacks a naming row in `task_mails`, `mail_attachments` or `task_attachments`. Then it should run the purge again and check that everything is gone.